Idle account sessions keep their web pages loaded forever, holding memory even when nobody has looked at them in a long time. Accounts left unused for the chosen period should fall asleep on their own, so the app stays light with many accounts open.

Today WebViewStack only listens to the model's changed signal and calls synchronize() to keep its pages in step. Nothing periodically asks whether a session has gone idle. The hibernation state lives on the model, reached through model.hibernation(). That object already handles the manual "立即休眠" action and answers isHibernated() for the tab label. What is missing is a clock that lets it notice elapsed idle time and put accounts to sleep on its own.

The stack owns the pages and already lives as long as the model connection, so I'll add a repeating Glib timeout here that calls tick() every 30 seconds and keeps itself alive by returning true. A per-session timer would be finer-grained, but one coarse poll is cheap, and minute-scale choices don't need more precision. The lambda captures the model by reference, so I must disconnect the timer in the destructor alongside m_modelConnection. Otherwise it could fire after the stack is gone. A test should check that tick() runs while the stack exists and stops after destruction.